When the lost meter comes back and "Tilslut" reopens the port while a window run has unsaved points, the app should first ask "Ønskes alle data slettet?" before giving those points up. The lost-instrument test still expects no dialog at all, so it no longer matches the wanted behaviour.

Today the test `TheWindowsRunSaysALostMeterOnceAndTilslutFindsItAgain` runs the connect step through `ConnectInDialog` with `StartProgram`. It then checks that the port is open and starts a window run of three points. At the end it expects `dialog.Texts()` to be empty. But the earlier run left unsaved points, and taking the meter again should drop them only after the user agrees. So the single question "Ønskes alle data slettet?" should appear.

I set up the answer before connecting, using `dialog.Answer(core::ResultOK)`, so the connect step goes on. I keep the expected texts in one list, `asked`. Right after connecting I check that exactly that question was asked. Once the run finishes, I check again that the list is still just that question. This rules out a second prompt, or a repeat of the lost-meter message. The checks that the port is open and that the store holds three points stay as they are.